Rows in the results tree can only show the tree's general hint when hovered, and the right-click menu can copy only names, addresses and comments. Some results have extra per-row details that users need to see and copy. When the pointer rests on a row that has details, its hint should list those details, and the hint should stay up while the pointer stays on the row. Rows without details, and empty space, should keep the tree's usual hint. The popup menu also needs a fifth item, "copy details", that copies the selected rows' details.

Right now TreeListItem::data answers Qt::ToolTipRole by returning the tree widget's own toolTip(), so every row shows the same hint. The popup menu is built from a table of four entries, and the m_copyItems array is sized to match. Nothing lets a row hold extra information, so the tree has no per-row details to show or copy.

First I give TreeListItem an owned pointer to a const Details, held as a unique_ptr, so the details are freed when the row is freed. When the row has details, data() returns HintOfLines of the details' Lines for the row's current text. Otherwise it returns the tree's hint as before. I also add static TreeList helpers: SetRowDetails, and DetailLines, which returns an empty list for a missing item, a foreign item type or a row without details. These follow the RowText and SetRowText pattern and check item->type(), so plain QTreeWidgetItems are ignored safely. The controller can then collect lines for the selection and copy them, and its DetailsText falls back to the row text when a row has no lines. The menu table gains "&5- copy details" under the name miCopyDetails, and the header's array grows to five. The loop already iterates over m_copyItems.size(), so the new entry is picked up without other changes.

Returning the tool tip from data() is not enough, because Qt's default tool tip hides when the pointer moves to another cell, and the delay depends on the text. I override viewportEvent for QEvent::ToolTip. It uses indexAt on the help event's position. If the item is a TreeListItem with details, it builds a rectangle covering the whole row across the viewport width, from visualRect's top and height. It then calls ShowPlainHint with that rectangle and m_hintShowMs, so the hint stays while the pointer is anywhere on the row and lasts the configured time. When there is no row, or the row has no details, the event is ignored and false is returned, so the application's normal handling shows the tree's own hint with its usual timing. I am not passing these cases to QTreeWidget::viewportEvent, because that would show the item's tool-tip text through QToolTip. The application-level hint is what the header comment promises. SearchListView gets the same treatment, so both views behave alike.

Edge cases: TreeListItem::data takes the row text at call time, so renaming a row updates its hint. The QHelpEvent cast is valid only inside the ToolTip branch. SetHintShowTime accepts a negative value, which means the toolkit's default duration. ShowPlainHint and HintOfLines are probably shared helpers declared through Details.h; I still need to confirm their signatures.

Tests should check the following. data(ToolTipRole) returns the joined details for a row that has them, and the tree's tooltip for one that does not. DetailLines returns an empty list for null, for non-TreeListItem items and for rows without details. CopyItems has five entries, with the fifth named miCopyDetails. A tool-tip event over empty viewport space returns false, and one over a row with details is accepted.